The Linux terminal fallback for report dialogs has its own private conversion of the library's code page 932 texts to UTF-8. Other terminal-facing code probably needs the same conversion. It should live in one shared place so all terminal output converts Shift-JIS the same way.

Right now this file defines ToTerminalText in its anonymous namespace. It calls IconvConvert from kIconvShiftJis to kIconvUtf8, passes "?" as the replacement, and returns the raw input if the conversion fails. The helper is only reachable here, so any other code that writes library text to a terminal would have to copy it. I want one definition in a small shared unit. That unit's header will replace the iconv_conversion.h include here, because this file no longer calls IconvConvert directly.

I am moving the function rather than keeping a local copy next to a shared one, because two copies would drift on fallback behaviour. The shared version has to keep the same signature, taking a const char*, and the same semantics: "?" for characters that cannot be mapped, and the original text returned unchanged on outright failure. Then the call sites here compile and behave as before. I still need to check whether the cstring include is still needed in this file. The build also has to compile and link the new source.

A test should cover three cases. Plain ASCII passes through unchanged. A known Shift-JIS sequence becomes the expected UTF-8. An unmappable byte becomes "?" rather than causing a failure.